Tests that point XDG_CONFIG_HOME or XDG_DATA_HOME at a temporary folder leave that setting behind. The next test in the same program then starts in a different environment. Tests need a scoped way to set or unset a variable so that the old value, or its absence, comes back afterwards.

The settings file now lives in the player's config folder, and memory cards live in the data folder. Tests for this point the XDG variables at temp folders. Calling setenv directly, as ProgramTest's SetUp does with unsetenv for the CV_ variables, leaves the change for every later test in the same program. I want a small RAII helper in the test support code next to test_write_text. Its constructor remembers whether the variable was set and copies the old value into a std::string, because the pointer from getenv may not stay valid after setenv. It then sets the new value, or unsets the variable when given null. The destructor restores the old value, or unsets the variable if it was absent before.

Copying would run the restore twice, so the helper has copying deleted. Restoring "was set, but empty" has to stay distinct from "unset", which is why I keep a flag rather than testing for an empty string. Tests should rely on it ending with the scope. For example, the config-folder settings test and the memcard tests must leave later tests, which may resolve the real user folders, unaffected.